The store keeps a running size of the rule tree reply so that a save can be measured without rebuilding the tree. That bookkeeping is buried inside the rule store and can only be checked through a database. A save that touches the same route twice must count it once. I want this arithmetic checkable on its own.

Today RuleStore holds a private TreeTally with a known flag, a total byte count and a hash of each route's bytes. treeBody fills it after building a tree, and addNode clears the known flag. A save then probably moves the total inline while it reads and writes routes. None of this can be tested without building a store and a tree, and the rule "count a route once" is easy to get wrong. I will lift the tally into its own header type with count and forget. The store will keep it as a mutable member that every tree built counts again. A save's effect goes into a separate growth object that reads from the tally and reports the prospective tree size. It is applied back only when the save goes through, which probably leaves the kept size alone when a save is refused.

The test should pin down the edge cases. Start from a total of 100 with route 1 at 40. Setting route 1 to 50 gives 110. Setting it to 0 in the same save replaces the earlier change rather than adding to it, giving 60. A route the tally has never seen starts from nothing, so route 2 at 30 gives 90. After applying, a fresh growth must see route 2 as 30, so setting it to 10 gives 70. In the same pass I can pull the body reading out of applyFixRoutes into a small reader, so that the entries and node ids come from one place.